The changes-in-equity entry page redraws its sums with its own hand-written recomputation routine. The balance and profit-and-loss pages do the same, each with its own copy. So the totals each page shows can drift from what the model and the filing compute, and every page repeats the same redraw rules. The page should instead be a standard numeric screen, with its sums kept in step automatically. Its visible behaviour should stay the same.

Today the header declares F_CAMB1 next to F_CAMB. F_CAMB1 is the per-field recomputation: given the screen row left and the column (1 to 3), it redraws row 10 (rows 1-3), row 12 (rows 5-6) and row 15 (rows 7-9) when their field rows are left, every one of them for row 0, and always row 20 (rows 1-10). In block 4 it also redraws the totals column 66 on every call. The balance and profit-and-loss pages are moving onto the numeric screen in shell/numeric_screen.h, and their F_BALA1 and F_PERD1 callbacks are going away. I want this page on the same footing. Keeping F_CAMB1 as a validation hook would keep the duplicated redraw logic alive.

So I drop the F_CAMB1 declaration and move its rules into the comment on F_CAMB, describing the page as a numeric screen. The sum rows and the block-4 totals column keep the same redraw timing. The implementation in the matching source file has to be rewritten, and any remaining caller of F_CAMB1 needs a look. A test should pin down the sums on rows 10, 12, 15 and 20 after editing a field, and the block-4 row totals and their sums.